Fetching a file from an archive holds the whole file in memory, so a very large entry costs its full size just to read or print it. Users want to read a file in pieces, in bounded memory, from the library, from `cat`, and from Python through `Archive.open`. That reader must fail exactly where and as a strict fetch does. Today a strict fetch of a chain that comes back to a block it has already read does not fail at all: it quietly repeats bytes. That case should instead be reported as corruption that names the file.

Today `DatDatabase::read_file_data_into` hands off to `BlockChain::read_into` with a thread-local `ChainScratch`. That walk records each block in `blocks_read`. When a block's link points back to a block already met, it calls `repeat_loop`, which fills the rest of `length` by repeating the payload from that point. It then flags `trace->looped`. The result is always tolerant: the caller gets bytes and no error. A strict fetch, and a streaming reader meant to match it, needs to stop there and say where the loop is.

I plan to add an optional out-parameter, a `std::optional<ChainLoop>*` on `read_into`, defaulting to null so existing callers keep the repeat behaviour. When it is given and a loop is met, I clear `out`, record the block the chain returns to and how many distinct blocks were read before it, and return success. The caller then turns that into `chain_loop_error(id, loop)`. The chain does not know the file id, so building the `Corruption` message there would be wrong. Returning an error straight from `read_into` would also force non-strict callers to tell a loop apart from I/O failure. I count blocks with a separate `blocks_met` counter incremented alongside `blocks_read.add`, so `after` covers the block whose link closes the loop. The message pluralises "block" only when the count is not 1.

The streaming reader needs to reach the chain without going through the public byte-returning path. So I move the scratch handling into `Parts::gather`, which takes the loop pointer, and make `FileReader` a friend of `DatDatabase`. `get_file` with `strict`, the reader, `cat`'s streaming branch and the Python `ArchiveFile` binding all still need wiring, and their code needs a look. Tests should pin a looping chain under strict fetch: `Corruption` naming the file id, the loop-back block and the count, including a one-block self-loop giving "1 block". Non-strict reads should still repeat and set `trace->looped`, and the `out`-is-empty guarantee should hold.